Saving the settings rewrites the whole settings file once for every value written, and changing the language does the same for each of its three values. It is slow, and a failure partway through leaves the file half updated. Callers need a way to group several writes so the file is written once. If that write fails, the file and the in-memory state should stay as they were.

Today every write in ProfileFile reloads the file when its stamp has changed, edits m_lines, then calls TextFile::writeLines. On failure it restores m_lines to the value it held before that one key and throws "Unable to write to <path>". SaveSettings calls it for ten player names and more, so a failure at any point leaves some values on disk and others not. I add a begin/end pair. Inside it, write only edits memory and rebuilds the index, so reads see the pending values. endUpdate stores the lines once, and only if they differ from the snapshot taken at begin. I keep the existing per-write path rather than asking callers to build a whole list of lines themselves, and I move the store-and-restamp step into storeLines so both paths share one error message.

Edge cases: beginUpdate reloads first if the file changed on disk, so the snapshot matches it. write skips that reload while an update is running, because a reload would drop the pending edits. A nested beginUpdate, or an endUpdate without a matching begin, does nothing. On failure endUpdate restores the snapshot, rebuilds the index and rethrows. The tests should check that the file is untouched until endUpdate and that writes go straight to disk again afterwards. They should also check that a write blocked by a file-size limit keeps the old bytes and the old values in memory, with no new key and the exact message.